The C++ sources under the Quivane app are indented two spaces per level, while the house style calls for four. The MainWindow header is one of the files out of step. Other files are being reformatted to four-space indentation at the same time, including the app delegate, the elided label header and the main-window alert tests. Mixed indentation makes diffs noisy and the code harder to read next to files that already follow the style. The header should be brought to four-space indentation inside its class body. Its declarations, comments and behaviour must not change.

The MainWindow class declaration currently indents its members two spaces under each access specifier. That covers Q_OBJECT, the constructor taking an Updater reference, setContentSize and centreOnScreen, the action accessors, the showMainWindowRequested signal, the changeEvent override, and the private members with their nullptr initialisers. The access labels themselves (public:, signals:, protected:, private:) sit flush with the class keyword, and that placement stays.

There is no bug here. The need is consistency: the surrounding files are moving to four-space indentation, so this header moves with them. I am only adjusting leading whitespace inside the class body. Every declaration, comment, default member initialiser and the forward declarations above the class stay exactly as they are, and the comment about the 980 × 64 content size and the 860 × 64 minimum is kept word for word. The two-line comment above setContentSize already fits within the line width after re-indenting, so it does not need rewrapping.

I could hand-edit only the lines that bother me, but a partial reindent would leave the file inconsistent with itself. Running the project's formatter configuration over the whole file is the better route, because the other files probably go through the same tool. In the test file, for example, a long line gets wrapped and a single-line for loop gets split. In this header nothing crosses the line limit after the extra two spaces, so the only difference is indentation.

Since there is no semantic change, no new test is needed. The existing MainWindow tests, such as the alert tests that construct MainWindow with an IdleUpdater, should still build and pass unchanged. A formatter check in CI, if the project has one, is what should pin this down, so that later edits don't drift back to two spaces.